The CPU, GPU and SPU sources each carry their own private copy of the same pair of float/bit conversion helpers, written by hand with a byte copy. That is three copies of one idea, more code than it needs to be, and nothing catches it at compile time if the sizes on either side ever stop matching. I want these reinterpretations done in one standard, compile-checked way everywhere they appear. Behaviour must not change: registers and port values must still keep floats bit for bit, including NaN payloads and negative zero.

Right now each of the three units defines `AsFloat` and `AsBits` in an anonymous namespace. Each one declares a local, fills it with `std::memcpy` of `sizeof` bytes, and returns it. The CPU uses them for float-to-int conversion, for the `P32_FA`/`P32_FV`/`P32_SET_FLOAT` macros inside `Execute`, directly in FloatMin and FloatMax, where the second operand is read as a float, and in Atan2 and Pow, where register B is read as a float. The GPU and SPU use them in their `StoreFloat` helpers and in `ReadPort`, which returns scale, angle, volume and speed values as raw bits. The helpers are correct, but they are duplicated, and nothing checks that the two types really have the same size.

Since the code already leans on the standard library, `std::bit_cast<float>` and `std::bit_cast<uint32_t>` express the same thing directly. Either call is rejected at compile time if the sizes differ or a type is not trivially copyable. I could instead move the helpers into one shared header. That would remove the duplication, but it keeps hand-written memcpy code that the standard already covers, so I would rather drop the helpers entirely and call `std::bit_cast` at each site. Each file then includes `<bit>`. This does need the build to be on C++20, and I should confirm the compiler settings before relying on it.

Semantics stay the same. `bit_cast` copies the object representation just as the memcpy did, so a NaN loaded from a register keeps its payload when it is written back unmodified. That matters in FloatMin and FloatMax, which compare as floats but assign the original `uint32_t` value rather than a re-encoded float. FloatNegate and FloatAbs already work on the bits with XOR and AND and are untouched. `FloatToIntBits` still relies on NaN failing both range comparisons.

In the CPU file, memcpy seems to have been the only reason for `<cstring>`, so I can drop that include. I still need to make sure nothing else there uses it. The GPU and SPU files keep `<cstring>`, since they probably use it for other things such as clearing regions, and I will leave those alone. The macros keep their names, so the opcode bodies that use `P32_FA` and friends do not change.

Tests should pin down bit preservation rather than arithmetic. A FloatMin or FloatMax where the operand is kept should leave the exact register bits, including a signalling or custom-payload NaN and negative zero. `FloatToIntBits` should still be checked at −2147483648.0f, at values just below 2147483648.0f, and with NaN input. For the devices, writing a finite in-range value to ScaleX, Angle, GlobalVolume or ChannelSpeed and reading it back through `ReadPort` should return the identical bit pattern. Writing NaN or infinity should still leave the stored value unchanged.